Regressing confounds out of a run reads the whole run twice: once to fit the coefficients and once more to load the cleaned volumes. For a compressed run, that second pass repeats all the decompression and file reading. Removing the confounds also allocates a fresh heap copy of every volume. When the run fits comfortably in memory, the second reading should be served from what the first reading already read. The loaded values must be bit-for-bit the same.

Today `removeConfounds` builds a `std::vector<double>` copy of the whole volume on every call. It subtracts each confound's share (j from 1, so the constant's mean stays) voxel by voxel, then writes the result back as float. Every volume of the run does this, so a run of many volumes means a volume-sized heap allocation each time. I'll keep the same order of operations: start from the float value as a double, subtract confound after confound in increasing j, and cast once at the end. Then the result is identical. I'll do it over a fixed-size stack tile of voxels, with the final tile shorter than the rest, so there is no allocation at all. The tile offset has to go into the coefficient pointer as well as the volume index.

The larger cost is the second reading. In `loadRegressedFeed` I'll copy each batch from the fit pass into a kept buffer when the run's bytes are within a new `SourceBudgets::keptBetweenReadings` and within half of the resolved in-memory budget. The second feed then replays from that buffer instead of calling the opener again. Setting the field to 0 restores the old read-twice path, which the existing failure test needs so that it still fails on the second pass. Tests should pin three things: the opener is called once when the run is kept and twice when it isn't, the kept and re-read results are equal, and the spilled flag follows the budget.